The end-to-end tests that start the real game under X no longer match how it behaves. The startup test expects the green-and-blue backdrop frame in an empty window, but the scene can now cover most of it. The size-key test taps F1 and F3 and expects the window to resize, but those keys act only after queued work is finished, so a quick tap during a long command can be lost and the test becomes flaky. The tests should check only what each situation guarantees, and they should pass reliably on a slow machine.

The startup test finds the TALMIR window, checks that it sits at 0,0 with size 960 by 720, and then samples several overlay pixels. It expects the frame's green columns and rows, the line under the band, and the blue band to the right of the title. That only holds while nothing is drawn over the backdrop. Once the game renders a scene, those pixels depend on the world in view. The only thing I can rely on at startup is the title line drawn in white at the top, so that test should check one pixel of the title and then still end on Escape.

The backdrop check is still worth having, but it needs a scene that draws nothing. I plan to write a save slot of solid rock into map/0.map before the game starts. I will size it to SLOT_BYTES, fill the first CELL_COUNT minus one bytes with 1, and set the three trailing values to 100. The exact meaning of those trailing fields still needs a look against the slot loader. Then I hold Control, L and 0 until the frame's right column turns green, and wait for the whole backdrop. That means both frame columns, the bottom row, the line under the band, the blue band, the top row, and a noise pixel with no red or blue. I also move the pointer well outside the window first, so the crosshair cannot land on a sampled pixel.

The resize flakiness has a clear cause. The size keys are read as flags in an idle pass, and that pass runs only after the queue is drained. A tap that both presses and releases while a long command is running is never seen. Calling find_window again after the tap does not help. I considered lengthening the waits, but that only hides the race. Instead I hold the key until the window actually reports the new geometry, then release it. To support that I split the window search into a single poll that returns the viewable TALMIR window or 0. I also split out a one-shot geometry comparison, so the held-key predicate can re-find the window on every poll. After a resize the old window id may be gone, which is why it must be re-found each time.

Escape at the end has the same problem, since the game may still be busy after the save. I hold it down across wait_exit and release it afterwards. The 60-second exit limit stays.

Other code changes with this. The main-loop unit test that fed a mouse move and a quit through idle_pass should now go through main_loop_pass. It should also drain any pending messages first, so that the message pass is separated from the idle pass the way the game now runs them. I need vector and algorithm for building the rock slot.

What the tests should pin down: startup shows the white title pixel, and Escape exits with status 0. Loading the rock slot shows the full backdrop. F1 gives a 320 by 240 window at the corner and F3 brings back 960 by 720, each within 30 seconds of holding the key. The save and the clean exit still succeed. A key that is held must act once the loop is no longer busy.